The access layer cannot actually reach a database. A connection knows only its provider name, always reports that it is closed, and has no server version. Providers say nothing beyond their display name. We need real ODBC connections, through unixODBC on Debian, to SQL Server, PostgreSQL and SQLite. The connection settings should come from the logon. Unattended runs must connect without any prompt, and passwords must never appear in error messages.

Today TUniProvider only exposes Owner() and ProviderName(), and TConnection is a stub: IsConnected() returns false and ServerVersion() returns an empty string. To open a real ODBC connection I need a DSN-less connection string. Its shape differs per database: driver name, attribute keys, and workarounds like switching off CommLog and BoolsAsChar for the PostgreSQL driver. That knowledge belongs to the provider, not the connection. So the provider interface gains DefaultDriver() and ConnectionString(connection, passwordText). The password is passed in separately so the same builder can produce the real string for SQLDriverConnectW and a "***" version for messages. Script and parser code also needs dialect facts, so I add BracketsQuoteNames() and UsesGoSeparator(). Both default to false, and SQL Server probably overrides them.

Connections only hold a provider name string. A static ForName lookup with a case-insensitive match lets a connection reach its provider without building a registered instance per connection. An unknown name throws EDatabaseError, which means EDatabaseError has to be declared in the connection header. A shared Attribute helper handles ODBC escaping so no provider gets it wrong. Values containing ";", "{", "}", or leading or trailing blanks are put in braces with "}" doubled. Tests should pin down that escaping, the case-insensitive lookup, the unknown-name message, and that the masked connection string never contains the password.